The benchmarks time saving and loading one fixed level of 1,000 objects, so they cannot show whether making objects or loading a level grows faster than the number of objects. Creating objects one after another has per-object work that may grow with what already exists, such as name lookups and selection updates, and a large level could get slow without anyone seeing it. I want benchmarks that make and load levels at several object counts and report both times and ratios to the smallest count. The ratios should stay readable on a busy machine, so a slowdown that grows with level size shows clearly.

Right now this file saves and loads a 1,000-object level, and writes and imports a 100,352-triangle mesh as a text model file. Each of these runs beside a plain write or read of the same bytes. That tells me the absolute cost at one size, but not how the cost scales. The per-object paths are where hidden growth would sit. Forgetting a name clears the whole `takenBelow` map, so the next numbered name is searched from the start. `qvx7_HumanNameAlreadyUsed` walks every object. A new object probably also walks the root group to fix up selection. Each of these is cheap at 1,000 objects and can turn quadratic at 10,000. I'm reworking those paths, and I need a measurement that shows the curve before and after.

I'll add a shared runner, `RunCountCurve`. It takes a list of counts, an untimed setup and a timed piece of work. Each round runs the work once per count. The starting count rotates round by round, so no count always runs first on a fresh or warmed heap. I time with thread CPU time so that waiting on other processes doesn't count. Within a round, each count's time is divided by the first count's time from that same round, so both sides of a ratio ran under the same machine load. I report the medians of times and ratios, plus the load average, so a noisy run can be recognised. I'll use `Median`, `ThreadSeconds` and `LoadAverage` from the paired-rounds helper header, which I believe provides them; that still needs a check. The first count gets no `x_` counter, since its ratio is always one. A zero first-count time would break the ratios, but at 1,000 objects of real work that shouldn't happen.

The counts are 1000, 3000, 8000 and 10000. For making objects, the setup returns to nothing and the work runs a Lua script that calls `make` for n crates. The script places each crate on a 100-wide grid with a spacing of 3. If every crate stayed on one spot, the physics broadphase would pair every body with every other, and that quadratic cost would swamp what I want to see. That benchmark is not about the broadphase.

For loading, I first build and save one level per count, each into its own folder made with mkdir. These levels give every tenth crate its own name, so the load goes through the name paths as well. Each timed load goes over the same level already loaded by the setup. That way the load also has to clear a level of equal size, as happens when a user reloads. Both benchmarks call `plat_KeepFreedMemoryForReuse` first, as the program does at start-up, so allocation behaves as it does in real use. I'm adding the same call to the screenshot benchmark for consistency. Iterations are fixed at 9 and 5, because each round is expensive at 10,000 objects. The load benchmark also reports the final `gNumObjects` as a sanity counter.

The algorithmic changes need tests that pin behaviour, not speed. Freed names must still yield the smallest free number. This includes names that several bases could own, like "a12" for "a" and "a1", and names cut to fit the name field. So the randomized naming test runs more steps and uses a wider range of rename numbers. Selection must leave only the new object selected, whatever was selected, appended, removed or moved in between.

The benchmark itself asserts nothing. Its `x_` counters should come out close to the count ratios, about 10 at 10,000, once the per-object paths are constant-time.